When a display tree is drawn into a BitmapData, and that tree contains a Bitmap showing the same BitmapData, the output is wrong: pixels already written get read back mid-draw, so the image smears instead of copying the original pixels. Drawing should read from the bitmap's state as it was before the draw.

Today walkTree, on reaching a Bitmap with bitmapData, calls Rasterizer::renderBitmap(target, *data, s) directly. When data is the very target being drawn into, renderBitmap reads source pixels from the buffer it is writing. With a 3×1 bitmap offset by x=1, the copy probably goes left to right: writing pixel 1 changes what is later read for pixel 2, so the first colour spreads across the row. The cause is aliasing between source and destination.

The simplest fix is to check data.get() == &target and, only then, render from data->clone(), a snapshot of the pixels before drawing. Other bitmaps keep the direct path with no copy cost. I could instead make renderBitmap handle overlap itself, but its write order and transforms (rotation, smoothing) make that fragile, while a clone is correct for any transform. The test should pin down the offset case. The bitmap holds 0xFF000001 and 0xFF000002 at x=1 over a transparent third pixel. The row should come out 0xFF000001, 0xFF000001, 0xFF000002, not a smear of the first colour.